The C++ API for timing constants and date conversion uses cramped all-lowercase names such as loadtconfile, cleartconst, tconstcount, mjd2ds50, ds502mjd and taiminusutc. They are hard to read and do not match the C export ChronelLoadTimeConstFile. I want these functions, and the date/time helpers beside them in the header, to have readable camelCase names: loadTimeConstFile, clearTimeConstants, timeConstCount, mjdToDs50, ds50ToMjd and taiMinusUtcSeconds. Behaviour must stay exactly the same. The trace-log messages from the loader should name the function the caller actually calls, so that a failure can be traced back to its source.

Right now the loader is named loadtconfile. It reads "MJD UT1-UTC xp yp" lines and rejects anything malformed or implausible. It requires MJD to increase and caps both line length and day count. Each day is stored with UT1-UTC turned into UT1-TAI by subtracting taiminusutc at that day's DS50, which it gets from mjd2ds50. It then swaps the new table in under the unique lock and logs a summary line that uses ds502mjd for the first and last day. The companions are cleartconst and tconstcount, and timingAt and gettconst call taiminusutc too. Every failure message starts with the literal prefix "loadtconfile: ", and the tests search the error log for that text.

What I need is a pure rename. I rename the loader to loadTimeConstFile, which matches the existing C export ChronelLoadTimeConstFile. I rename cleartconst to clearTimeConstants and tconstcount to timeConstCount. In the shared date header, mjd2ds50 becomes mjdToDs50 and ds502mjd becomes ds50ToMjd. taiminusutc becomes taiMinusUtcSeconds, and the suffix makes the unit explicit. While I am in the header I also rename the TAI-based variant to taiMinusUtcAtTai. The jd pair, ymdhms2ds50/ds502ymdhms, ds50todate20, tai2ut1 and fromsplit get the same treatment. I leave utc2tai, tai2utc, utc2ut1, gettconst and the mmdd/jul helpers alone in this pass. They can follow later, and I don't want one change touching every caller in the project.

I could keep the old names as thin inline forwarders for a deprecation period. I choose not to, because the only callers I know of are inside the project and the tests. A clean break keeps the header from listing every function twice. Renaming in place also leaves the bodies, lock usage and return codes untouched, which keeps review simple.

The log prefix needs care. The strings are literals, so a symbol rename won't touch them. I change every "loadtconfile:" message to "loadTimeConstFile:". That covers unable to open, line too long, expected fields, implausible values, MJD not increasing, too many days, read error, no constants, and the success summary. If I miss one, a failure would be logged under a name that no longer exists. It would also break the tests that search the last error for the function name. The export-path test that feeds a blank-padded 512-character name should not care about the rename. It only checks the prefix through the same messages.

Other call sites still need a look. Anything that calls the old date helpers has to be updated: the export layer behind ChronelLoadTimeConstFile, the Greenwich-angle code, the split-time code and the test helpers. Since the names are C++ functions without overloads, the compiler will flag every missed site. Any documentation or comment that mentions loadtconfile should probably be updated as well.

For tests, I rename the calls in the timing-constant fixtures: SetUp and TearDown clearing the table, the count checks, and the mjdUtc helper. The existing assertions should then pass unchanged: interpolation, end holding, the leap second between MJD 57753 and 57754 not being smeared, and refused files keeping a two-day table. The refused-file cases must now check that the single error line contains "loadTimeConstFile", in both the direct test and the bad-input test that goes through the C export. That check pins the renamed log prefix.